Several test files each carry their own identical copy of the helper that builds a weighbridge-ticket form over a rental at the rentals' screen size, and of the helper that lets queued events run. The copies should live in one place so every test builds forms and drains events the same way.

Today two test files each define a local `formulaire(Bureau&, LocationDeBenne*)` that makes a `MiniBonDePeseeForm` from the context, clock and dossier and resizes it to 800 by 700. Three files each define a `tourDeBoucle()` that calls `QCoreApplication::processEvents()` twice. A fourth file has a `tourDeBoucle()` that only wraps `fixtures::settle()`. These copies can drift apart. I move `formulaire` and `tourDeBoucle` into the shared `outils` namespace, next to `repondreQuestion` and `abandonnerSaisie`, which the files already pull in with `using namespace outils`. The shared header then has to include `weighing/minibondepeseeform.h`.

Each copy is deleted from its file's anonymous namespace. Leaving one there would make calls ambiguous against the `outils` versions. The file whose `tourDeBoucle` wrapped `fixtures::settle()` does not take the double `processEvents` version. Its calls switch to `fixtures::settle()` directly, so that file keeps its settling behaviour. I have not checked that `settle` does the same thing as the two `processEvents` calls, so I avoid merging them. No test behaviour should change, and the existing tests should keep passing as they are.